The baud rate and tone duration fields fill each other in with "%g" of 1000 / value, always using a dot as the decimal separator. Users whose locale writes decimals with a comma get text they would not type themselves. Both derived values should follow the locale's decimal convention.

CoupledText takes the typed baud rate or tone duration and gives the other field's text: empty for 0, "*" for the wildcard, otherwise "%g" of 1000 / value, so 45 gives 22.2222. ToneDurationText formats a stored rate the same way when it is above 0 and gives empty text otherwise. "%g" is a C-style format that is probably not locale-aware, so the derived text always has a dot. A user with a comma locale who then edits that field likely hits trouble when the parser reads it back.

I want to keep the "%g" digit rules (shortest form, six significant digits) and only change the decimal separator to the locale's. I leave RealText as it is because its comment promises nothing about locale, and I should check its callers before changing it. The empty result for 0 and the "*" result for the wildcard stay the same. I also need to check that the code parsing these fields accepts locale decimals, or the round trip breaks. A test should run under a comma locale and check that 45 gives "22,2222", and that 0 and "*" give the same results as now.